Test retries now exist, but the JUnit XML report knows nothing about them. A test that failed, was run again and then passed looks like a plain pass. A test that failed on every try shows only its last failure. The earlier tries and their output disappear from the report. CI dashboards that read the XML should be able to see which tests are flaky and why the earlier tries failed, using the standard flaky and rerun elements of JUnit XML. When flaky tests are set to fail the run, the XML should report that failure too.

The JUnit writer keeps one record per finished test: its descriptor, outcome, execution time and captured output. At the end of the run it builds a testcase per record and switches on the outcome kind. Failed and failed-with-message become a failure element with type "assert", plus a message attribute when there is one, followed by system-out. A time-limit failure becomes a bare failure of type "timeout". Passes add output only when output is shown. TestResult now carries the failed tries (oldest first), the allowed try count and a flaky flag, but test_finished drops them, so the report cannot mention retries.

First I copy failed_tries, allowed_tries and flaky into the record. The record's declaration probably lives in the writer's header and needs the matching fields. allowed_tries is not used in this file yet, but keeping it costs little. Next I pull the system-out building into a helper. I also add a helper that opens a failure-like element: it takes an element name, adds a message attribute for kFailedWithMessage, and adds type "timeout" or "assert". The failed and failed-with-message cases and each earlier try then share one formatter. The message-before-type order stays the same, so the existing failure output does not change. An earlier try becomes its own element, holding that try's output as system-out, or self-closing when the try wrote nothing.

Earlier tries are named by how the test ended. If the test passed on a later try, they are flakyFailure. If the final try also failed, they are rerunFailure. The flaky case needs its own branch before the switch. Its outcome can be a pass, or, when flaky tests should fail the run, a failed_with carrying the flaky note. In that second case I emit a failure of type "flaky" with that message instead of "assert", so dashboards can tell it apart from a real assertion. The final output of a flaky test follows the pass rule: shown when show_output is on or when it counts as a failure. I could have let the flaky-fail case fall into kFailedWithMessage. That would label it an assert failure and call the earlier tries reruns, which is wrong for a test that actually passed. Folding kFailed into kFailedWithMessage removes the duplicate branch.

Edge cases. The timeout branch keeps its fixed failure element and still writes no system-out, but the earlier tries now go after it. An earlier try that timed out gets type "timeout" inside its rerun element. Benchmarks in bench mode get only one try, so kBench never has earlier tries. The element order inside a testcase is failure, then tries, then system-out.

Tests should cover these cases. A flaky pass gives only flakyFailure elements, with each try's output in CDATA, and no failure element. The same test under the fail-on-flaky setting gives a "flaky" failure with the note as its message. A test that fails every try gives an "assert" failure followed by rerunFailure elements in order. A try that timed out carries type "timeout". A try with empty output is a self-closing element. Reports from runs without retries should stay byte-for-byte the same.